In the save-destination folder dialog, merely moving the highlight onto a folder, by clicking once or using the arrow keys, silently makes it the chosen folder. Only opening a folder, by double-click or Enter, should choose it, so that browsing the tree does not change where programs get saved.

Right now the Tfrmosave constructor connects two things to DirectoryListBox1. The activated signal calls openFolder with the model's path. The selection model's currentChanged signal writes folder_ directly whenever the index is valid. Because of that second connection, any change of the current item, even one made while the user is only browsing, replaces the chosen folder, and the OK button then saves to whatever was last highlighted. The fix is to drop the currentChanged connection and leave activated as the only way to choose. I don't want to gate currentChanged on some condition instead, because highlighting should never choose a folder at all. I'll leave a short comment explaining this so the connection doesn't get added back.

A test should build the dialog on a temporary directory that has a subfolder. It should set the current index to the subfolder and check that folder() still returns the start path. Then it should emit activated on that index and check that folder() now returns the subfolder.